When a keep-Delaunay constraint piece is conformed, the split point now skips every nearby vertex that this conforming run created and every vertex that no constraint ends at. That filter is meant for pieces in a small-angle cluster, but it applies to every piece. An ordinary, isolated piece with such a vertex deep inside its diametral circle is therefore not split at that vertex's foot, even though splitting there would take the vertex out of both new pieces' circles. The filter should apply only to small-angle clusters, and all other pieces should take the foot of the best vertex again.

In conformSplitPoint I walk the candidate vertices pV0 and pV1. For each one I compute t, dist and depth relative to p-q, and I keep the deepest vertex that lies strictly between the ends, within 0.125 of the piece length, and at a depth above 0x1p-20. After those bounds checks, one more test drops any vertex that run.isSteiner reports, or that hasConstraintEdgeAt rejects. The comment gives the reason: around the apex of a fan of constraints at a small angle, the shells already place the vertices, and splitting at the foot of a Steiner or free vertex would start a new set of radii beside every shell. That reason holds only inside such a cluster. Yet the test is unconditional, so isolated pieces lose a split point that does them good.

I want to make the exclusion depend on whether p-q belongs to a cluster. shellBase already answers this for one apex: it returns NaN when no other piece lies within 60 degrees. A new private helper, inCluster, will return true when p is not Steiner and shellBase(run, p, q) is not NaN, or the same with q and p swapped. I check Steiner-ness first because a vertex this run made is probably not a true apex, and I want to avoid asking shellBase about it. The helper is declared in the header next to shellBase. I call it only after the cheaper Steiner and constraint-edge tests, so ordinary candidates never pay for the shellBase walk. The comment needs rewording so that the restriction is described as cluster-only.

Edge cases: a piece whose two ends are both Steiner vertices never counts as a cluster, so it accepts every candidate. A cluster piece keeps today's behaviour exactly. Tests should pin down three things. An isolated constraint with a free vertex inside its circle now splits at that vertex's foot. A narrow fan still ignores Steiner and free vertices. Conforming still terminates on small-angle inputs without runaway splitting.